In the main window, the commands that act on the FGDC Standard text do nothing: Copy, Select All, Find, Find Next, Full Window, Print, Print Standard, Version, User Guide and About. The standard can appear either as a tab in the left pane or in its own window, so searching must work on whichever view is in use.

Right now findNext takes a QTextEdit. It builds find flags from matchCase and wholeWord, searches the edit's document from the end of the current selection, then sets the edit's cursor and scrolls it into view. findNextOrReport wraps this and shows "Search Completed." when there is no match. That works for the standalone standard window. The main window, though, has to search the tab and probably keep the tab and the full window in step, so the search should not be tied to moving one particular editor. I plan to split it in two. findAfter takes a document and a selection and returns the found cursor, or a null cursor when there is no match or the search text is empty. reportSearchCompleted only shows the message. Each caller then decides which edit receives the cursor and when to scroll.

TFrmRichView::findAgain still calls findNextOrReport, so that helper probably has to survive in some form built from the two new pieces. Its header and other callers also need a look. Tests should check four things: empty text gives a null cursor; the search begins at selectionEnd, so a selected match is skipped; the case and whole-word flags are honoured; and no match gives a null cursor.